The program runs two local socket servers for the current user: the single-instance server and the status channel. Each works out its socket address and starts listening in its own way. The status channel first checks whether another program already answers on its name. The single-instance server only checks that a file is there, then deletes it and listens again. The two can drift apart, and a fix to one does not reach the other. I want both to share one way of naming a per-user socket and claiming it. Both should stay open to this user only, and the status channel's warnings should stay as they are.

Right now StatusChannel::address() builds its path from SocketFolder::path() plus "upvane-status". QSingleApplication and Command get their address from InstanceAddress::forName(). StatusChannel::listen() connects a probe QLocalSocket to the name and gives up if the probe leaves the unconnected state. It then calls listen. On AddressInUseError it calls QLocalServer::removeServer and tries once more. QSingleApplication does its own retry: on AddressInUseError, if QFile::exists(address), it removes the file and listens again. Both call setSocketOptions(UserAccessOption) themselves. So the same job lives in two copies that already differ.

I'll put this in one small helper with two parts. The first, address(name, &problem), returns the socket path in the private folder, or an empty string with a reason. The second, listen(server, name), sets the user-only access option and probes for a live server. It removes a stale leftover and retries only when the name is in use and nobody answers. The result is one of three states: Listening, ServedElsewhere or Failed. I return a state instead of a bool because StatusChannel logs different messages for "served by another program" and for a real failure. On a failure it still reads m_server->errorString(), so the helper must leave the server's error state as it is. StatusChannel keeps its name in a kName constant, and address() just forwards to the helper. QSingleApplication ignores the result, since its earlier checks decide whether it goes on. The QFile include is no longer needed there.

Each caller drops its own setSocketOptions call, so the helper has to set UserAccessOption before listening. Otherwise the comment "Only this user's later starts may hand over" stops being true. Command's probe must use the same address function so it finds the wizard where the wizard listens. InstanceAddress and the path code in SocketFolder probably become dead or thin wrappers. I still need to check whether anything else uses them.

Tests for the helper should cover these cases. A free name gives Listening. A name held by a live QLocalServer gives ServedElsewhere and leaves that server working. A leftover socket file with no server behind it is removed and gives Listening. If the private folder cannot be had, address() returns empty and fills in the reason. A check that the created socket is open to the owning user only would also help.